When a replicated object is garbage-collected on the master while C++ allocations are failing, its id can fail to reach the removal list. The proxy then keeps an object the master no longer has. Dropping an object should always record its removal, even under memory pressure, so replicas stay consistent.

Today an object's destructor appends its id to `RemovedIds` on the authority side. That append can need to grow the vector, and a destructor has no good way to report or recover from a failed allocation. Under memory exhaustion the id is lost, so the next differential never tells the proxy to delete the object. The fix is to reserve the room ahead of time. When `NetState::EnterObject` registers an object on an authority, it makes sure `RemovedIds` has capacity for its current size plus every object in the map. At that point the code can still fail cleanly. The destructor's append then never allocates.

Reserving exactly the needed size on each entry would cost quadratic time. So I'll add a small `ReserveAtLeast` helper that at least doubles the capacity whenever it grows. The test builds the fixture normally, refuses every allocation, drops eight objects and collects garbage. It then checks that all eight ids are recorded, that the differential empties the proxy, and that the proxy equals the master.